Several test files each carry their own copy of the same logic. It reads the command lines of programs the simulated device has started, by executable name, and then ends those processes. This test has its copy inline. The copies differ slightly, for example in whether they order by rowid. The wanted outcome is one shared routine that every test uses, so the behaviour stays consistent and lives in one place.

In ReportViewerGetsTheQuotedReportPath, the test takes the device's DbLock and queries the processes table for rows where exe is 'Ombric.exe', ordered by rowid. It collects the cmdline and pid pairs, checks that there is exactly one, and compares the command line with the quoted report path. It then opens that pid and terminates it. The HelpTest fixture, the Ombric dialog help test and the Halvey window test each have their own variant of this. Only the Halvey one is a reusable StartedAs(dev, exe) that binds the name as a parameter.

I am moving that helper into the shared quilmo::test namespace, probably alongside InstallClosable in testkit, and calling it from every site. This test then only checks the single returned string. It no longer keeps pids, since the helper ends the processes itself. Because the helper orders by rowid, the Ombric dialog query, which did not order its rows, now returns them in a fixed order. That is harmless when only one viewer is expected. The test should still show exactly one Ombric.exe start with the quoted path, and that the log mentions the launch.